The fetch headers object decodes header names and values from Latin-1 in two separate places, `get` and `items`, each with its own direct decode call. Neither checks whether that decode failed before wrapping the result. The decoding should be uniform, in one place, and a failed decode should surface as an ordinary Python error. Python-visible behaviour should otherwise stay the same.

Right now `header_get` looks the name up with `qh7::fetch::header_value`. If nothing is found it returns the borrowed default. Otherwise it wraps `PyUnicode_DecodeLatin1` in `nb::steal` with no null check. The `items` lambda does the same for every key and value while building tuples. Latin-1 decoding cannot fail on content, since every byte maps to a code point. It can still fail on allocation, and then `nb::steal` would wrap a null handle and pass it on into `make_tuple` or back to the caller. The same long expression is also written out three times.

I'll route all three through `qh7py::latin1_str`, a small helper next to `utf8_of`. It still needs a look to confirm that it checks the result and raises. In `get`, a ternary returns either the decoded string or the borrowed default, so the default path does not change. In `items`, the loop collapses to one line per pair. A test should check three things: that a header byte above 0x7f comes back as the matching single code point in both `get` and `items`, that a missing name still returns the given default (or None), and that `items` keeps order and tuple shape.